`rotu barcode` has two problems. First, `--type` only matches the exact lower-case name, so `--type EAN13` is rejected as unknown. Second, text the symbology cannot carry is encoded silently as something else. For example, EAN-13 "12A" prints as "120…", so the label scans as a different code. The type name should match regardless of case, and the user should get a warning when the prefix, text or add-on holds characters that cannot be encoded.

Right now `ParseType` compares the option text with each `kTypes` entry using `==`, so any difference in case throws the `UsageError`. I will switch that comparison to `platform::EqualsIgnoreCase` from platform/paths.h, which means adding that include. The error message, which lists the lower-case names, stays as it is.

The bigger problem is silent mis-encoding. `RunBarcode` passes prefix, text and add-on to the code object, and the encoder replaces or drops whatever the symbology cannot represent. I do not want to reject that input. Existing callers and the GUI probably rely on the lenient encoder, and refusing to print would be a larger behaviour change. So I will warn on stderr and still produce the symbol.

The rule for which characters count belongs beside the encoder, not in the CLI. I will add `barcode::UncarriedCharacters(type, text)`:
- EAN, UPC, ITF and POSTNET carry digits only.
- Code 39 carries what `Code39Value` accepts after upper-casing.
- Code 128 carries bytes below 128.

It reports each offending character once, in order. The CLI concatenates `Prefix()+Text()+AddOn()`, reads them back from the object, and runs the result through `Printable` so control bytes do not garble the terminal.

Tests should pin down several things:
- An upper-case or mixed-case `--type` is accepted.
- "12A" under ean13 warns with "A" while still writing output.
- A lower-case Code 39 letter does not warn.
- A repeated bad character appears only once in the warning.
- Clean input prints no warning.